Closing the drawing window and showing it again resets everything. The picture goes back to 40 × 32 with no file name, and the tool, styles, widths and zoom all revert to their defaults. Reopening the window should bring back the same document and the settings the user had, so closing it never loses their work or setup.

Today StartUp resets the document's size to 39 by 31 and clears its file name on every load. Only the saved flag is guarded by DrawingLoadedOnce. After that it calls ApplyDefaults, so the tool, fill and line styles, pen width and zoom are always the defaults. The saved flag survives a reload, but everything else about the work does not. The document already lives in Session, so I move the size and name reset inside the first-load branch. The tool settings and zoom, though, live in the window's DrawingState and zoomLevel, which go away with the window. I'll give Session an optional DrawingSettings holding a DrawingState copy and the zoom. closeEvent fills it in and StartUp consumes it and resets it.

I use an optional rather than storing the state unconditionally so the first load still takes the defaults. A ToolSettings::ApplySettings has to push the kept values into the buttons and spinners. On close I drop transient bits such as MouseIsDown and SelectionHeld. A block still being pasted gets committed first, as a tool change would, and the current tool reverts to the previous one. Tests should pin down that a close and reshow keeps the size, name, tool and zoom, and that the first load still gives the defaults.